The installer's logo loader falls back to reading "src\logo.png" from the current working folder whenever the running program has no embedded logo. For an installer that is typically launched elevated from the user's Downloads folder, that means it parses whatever image file happens to sit under a "src" subfolder there. The logo should come only from the image built into the program: with no embedded image there should be no logo, whatever the working folder holds. The tests should pin this down instead of expecting the fallback.

Today LoadLogo first looks up the embedded PNG resource by kLogoResourceId. If it is present, it wraps a copy of the bytes in a memory stream and builds a Gdiplus image from it. If the resource is missing, or the image from it is not usable, it calls Gdiplus::Image::FromFile on the relative path "src\logo.png". That path resolves against the working folder. The fallback was probably a convenience for running from a source checkout, but the shipped installer carries its own image, so it gains nothing from it. Meanwhile it opens a file in a folder the installer does not control, and for an elevated run that folder is usually the user's Downloads folder.

The fix is to drop the fallback entirely rather than restricting it, say to a path next to the executable. Any file lookup keeps the installer reading an image it did not ship. If the resource is empty, LoadLogo returns nullptr. Otherwise it returns the usable image from the stream, or nullptr if the stream cannot be created or the image is unusable. The missing-logo case was already possible and callers must already handle a null logo, but I should check that the window drawing code still copes when no logo is loaded.

The existing test, EmbeddedImageElseSrcLogoElseNone, encodes the old behaviour. It expects the test program, which embeds no logo, to load the image from a temp folder containing a valid src\logo.png, and to load nothing when the folder has no file, a non-image, or an empty file. It checks the installer module's embedded image only once, at the end. I am renaming the test to say what it now guarantees and keeping its table of working-folder contents. The table keeps no file, a real 256-pixel PNG, and "not an image"; the empty-file row no longer adds anything.

For every row, the test should pin down two things. First, LoadLogo on the test program's own module returns nullptr even when a perfectly usable PNG sits at src\logo.png. Second, LoadLogo on TessaroInstaller.exe, loaded with LOAD_LIBRARY_AS_DATAFILE, returns an image 256 pixels wide regardless of the folder's contents. That means loading the installer module before the loop, asserting it is non-null, checking it inside the loop, and freeing it once at the end.